Importing a large subscription spends too much time on nodes whose shape has already been seen. The import path caches one entry per shape of node. Even so, each repeat match still rebuilds the node one setting at a time: it looks up every name, measures it and copies every value. Deciding whether a setting only fills members, and hashing and comparing shape text, also cost more than they need to. Imports of thousands of links should get noticeably faster. Every node must come out exactly as it does today: the same type, settings, order and values.

Today `import_record` turns a link into its shape text with `import_shape_of` and hashes it. It then walks `import_shapes`, comparing each stored hash and then the text including its terminator. On a hit it sets the type and calls `node_add` once per stored name, with the value taken from the link's field at `from[i]` or an empty string. That per-field `node_add` is the remaining cost on the hot path. It runs `strlen` on every name and probably copies or checks every value, although the cached shape already fixes the names, their order and the node's whole layout.

I want the shape to keep the node's fields themselves, not bare names, along with the node's `names_seen` bits. A hit then becomes one `memcpy` of `count` fields, plus `count`, `type` and `names_seen`. After that I only point each field's value at the link's value, or at a static empty buffer, with its length, and mark it not owned. Borrowing the link's values instead of copying them is the real saving. It does change the contract: the node now lives only as long as the link. The `node_read_link` comment has to say so. Clearing code probably already honours `owned`, but I still need to check that, along with every caller that might keep a node past its link.

The shape search reads each shape's hash, and the shapes are kilobytes apiece. I move the hashes into their own `import_shape_hashes` array, so a scan touches one small array. I also store the shape's length and compare it before `memcmp`. That lets me drop the trailing terminator from the comparison.

The hash loop currently zeroes a word on every step and copies a partial tail at the end. Instead, `import_shape_of` writes eight zero bytes after the text, so the hash can always read whole words. The length prefix shrinks from four decimal digits to two raw bytes. Values are shorter than 10,000 bytes, so the length fits in 16 bits. Those bytes can be zero, so the text is no longer a C string. That is why I rely on the stored length and `memcmp`, never on string functions. I need to confirm that the too-long check in `import_shape_of` leaves room for the eight padding bytes inside `IMPORT_SHAPE_TEXT`, 512.

`import_fill_only` runs a linear scan over 24 names. I replace it with a table of 64 slots keyed on the name's length and its last two letters. A `constexpr` builder fills the table, and a `static_assert` fails the build if two names ever share a slot. Anyone who later adds a name gets told to change the slot function instead of getting silent misses. The lookup needs two characters, so names of length 0 or 1 go straight to "not fill-only". A slot match is confirmed with `strncmp` plus a check that the listed name ends exactly there. That way a prefix or a longer name cannot pass.

Tests should check several things. A run of links sharing one shape must produce nodes identical to a fresh read, with empty settings still present and reading as empty. Two links that differ only in a value length around 256 must get different shapes. Every fill-only name must be recognised, and prefixes, extensions and one-letter names must not be. Clearing a node built from a cached shape must not free the link's values.